Script handles and live-object lookups identify objects by memory address. When one object is freed and a new one is built at the same address, which happens quickly in release builds, a stale handle silently names the new object. Objects should instead be named by an id that is never reused, so a stale handle resolves to nothing.

Today `IPMMObject::FindLive` takes an address. A Lua handle is a light userdata holding that address. The opponents test remembers the first level's opponent pointer and asks whether it is still live after the level is loaded again. But the second level's opponent may well be built at that same address. The check then finds the new, legitimate opponent and reports a leak that isn't there. The root cause is identity by address. I'm giving each object an increasing 64-bit id. A copy gets its own id, and assignment keeps each object's id. `FindLive` takes that id, and 0 means no object. Handles carry the id in the light userdata's pointer bits, so Lua still just sees a light userdata. `GetHandleText` writes the id in decimal.

In this test I capture `firstId` and `secondId` right after getting each opponent and look those up, not the pointers. The remaining tests should check that a stale id stays dead after its address is reused. They should also check that unknown, negative and 0 ids resolve to nothing, with the bad-handle report printing the id.